Today exifcheck exits 0 in two cases where it has checked nothing, or has not really passed the images. Run with no arguments, it prints nothing and exits 0. A check's rule can also leave differing groups out of error.json, for example when every file in the only group failed to read. A batch gate then takes the run for a clean survey. Both cases should fail with a clear message on standard error and a distinct exit status.

Right now RunChecked returns kExitAllClear as soon as argc <= 1. A gate that calls the tool with an unset variable therefore sees success. I will print a usage line to standard error, "usage: exifcheck SETTINGS-FILE [ARGUMENTS ONLY ECHOED]", and return kExitBadSettings, which the test pins at status 2.

The subtler gap is in the grouping checks. RunGroupingCheck reports groups by rule, and groups it leaves unreported vanish. That is fine when the only unreported group is the majority. It is not fine when two or more groups are left out, or when one of them is "error". I will have the walk return its unreported groups and have each check say whether those groups still differ. The checks that leave groups out are collected, and a final warning names them with exit status 5. That warning only applies on the all-clear path; when something was reported, the run still returns kExitReported. TellIncomplete then has to stop claiming status 4 unconditionally.

In this skeleton test, 1000 unreadable files form one "error" group. The run should now exit 5 and name "error (1000 images)" on standard error, while the numbers on standard output stay plain under every locale.